The entry table keeps only a row's cells, its name and a few flags. There is nowhere to record that an entry is suspicious: that the local and central copies of its name differ, that it overlaps another entry, that its name hides a double extension, and so on. There is also nowhere to keep the differing name copies themselves. The window, listings, log and JSON report need this per-row information so users can see, and scripts can read, which entries extractors would treat differently and why.

Right now each row in EntryTable is a compact struct. It holds the caption length, the slot values and a 16-bit flags word, which is already busy with presence bits, the UTF-8 bit, the ratio-style bit and the descriptor code. Add copies a NewEntry into that row, and Clear resets the arena, the originalHigh_ map and the bookkeeping. Nothing on a row can say "this entry is odd". Alternate spellings of a name read from the central header, a Unicode Path field or an LZH record have no home either.

Marks are small and can apply to any row, so I'm giving the row its own uint16_t marks field holding EntryMark bits, rather than squeezing them into flags, which has no room for twelve bits. Add takes them from NewEntry::marks. Analysis often learns about a mark after the row already exists, for example an overlap, so AddMarks ORs bits in afterwards. It calls Touch only when a bit is actually new, which avoids needless refreshes.

Name copies are different. Few rows have them and each one carries bytes, so I'm keeping them out of the row in a sparse nameCopies_ map keyed by row, the same way originalHigh_ is handled. NameCopies returns a span and returns an empty one early when the map is empty, so the common case costs nothing. Clear must also clear this map, or copies from a previous archive would leak onto the new rows. AddNameCopy calls Touch.

The JSON writer will then only emit "entries" for rows that have detail. Tests should pin down a few things. Marks from NewEntry survive Add. Adding a mark twice is a no-op. NameCopies is empty for untouched rows and comes back in insertion order. Clear empties the copies. A clean archive's JSON has no "entries" key.